The workbook's reference-shifting logic lives in two places: Excel shared-formula import and export use one copy, and fill-down of formulas uses another. The two differ in small ways, so the same formula can shift differently depending on the path. One behaviour for shifted references is wanted everywhere.

Today the exporter's writeCell calls the Excel-side shiftFormula after stripping the leading "=" from the master text. That version, in formula_text, lexes the text and rewrites each Reference node through its own shiftReference and shiftPart. It returns the text unchanged when both offsets are zero. It splits the sheet prefix at the last '!', and on failure it keeps that prefix and appends "#REF!". The fill code in the extensions file has a separate shiftReference and shiftFormula. That version expects the "=" and scans quoted sheet names itself. On failure it replaces the whole reference with "#REF!". Its number parsing and column handling also differ.

Rather than have one copy call the other across the excel and kit layers, I'll move a single shifter into kit, kit::formula::shiftReferences in shift.hpp, and delete both local copies. Since the exporter already strips the "=", the shared function should take formula text without it. The importer, the exporter and fill all switch to it. The fill call site still needs checking for how it handles the "=". The existing kShiftCases test (whole columns, among others) should call the shared function, so it still pins down the shift results. Out-of-sheet references and sheet-qualified references deserve cases, so the "#REF!" form that remains is fixed by a test.